Computing lateral clearance for a long list of chainages is slow. Each chainage refits all ⌊S⌋ + 1 of its sight lines, even though neighbouring chainages share most of them. I want a way to run the clearance over a run of chainages that reuses the work common to neighbours. For every chainage it must give bit-for-bit the result of the single-chainage clearance. Separately, when a sight line's start cannot be bracketed, the fit quietly returns a start from a sight line shorter than S. That should be reported as a data error, naming the sight-line end.

Today `maxhjs` checks its inputs and walks i = 0 … ⌊S⌋. For each end z = jszh + i it calls `fit_sight_start` with the first guess q0 = jszh − S + i. That runs the fixed-point step on `ypjplus_js(q, z)` and falls back to `bisect` if the step does not settle. Then it takes the signed distance of the eye point at jszh from the line E(q)E(z). For a chainage list at an interval of d metres, the chainage jszh + d needs the sight lines i = 0 … ⌊S⌋ − d of jszh again, with exactly the same z and q0. Each is refitted from scratch, and every fit step resums the chords and re-evaluates eye points. That repeated work is where the time goes.

I will keep a stateful object, built on the path and a side, that remembers the fitted lines of its previous call: their z, q0, S, fitted q, the bisected flag, the end points, |AB| and the azimuth A→B. A line is reused only when z, q0 and S match bit for bit. I compare through `std::bit_cast`, so −0 and +0 cannot slip through as "equal". Both sets of lines are in increasing z, so a single forward pointer is enough to find candidates. No map is needed. Non-integral intervals or a changed S simply refit. I considered caching prefix sums of chords so that each length becomes a subtraction. I rejected it because a running sum that starts from the piece at q rounds differently from any other order, and then the result would no longer equal `maxhjs`. So each fit step still adds its chords afresh in `ypjplus_js` order. What I save is the repeated geometry: the end piece E(⌊z⌋)E(z) once per z, the eye point at the last fractional q (memoised and reused as A), and whole-metre eye points read from the table.

To keep one fit procedure, I pull the loop out of `fit_sight_start` into a template over the length function. The existing function passes its `ypjplus_js` lambda and the shared path passes its own. The input checks, the zero-length and non-finite errors, and the median/inside choice with its negative-zero guard also move into helpers so both paths run identical code.

The eye-path side has to grow with this. I need the origin and last whole metre, a way to read the stored eye point at a whole metre, and a way to add a span of chords onto a given sum. The table becomes lazily filled blocks that hold the points as well as the chords. I also have to confirm that `turn_sign` on the two azimuths and `pt_line_on` with the precomputed |AB| reproduce `zypsgn` and `pt_line` exactly. That still needs a careful look, since exactness is the whole promise.

On the error: when the bracket search ends with no lower bound, `bisect` returns the upper candidate. That candidate's line is shorter than S. Every stage of the fit is bounded, so a failure is a definite outcome, and I will throw `DataFormatError` naming the step and search limits. The header doc for `maxhjs` should list this case.

Edge cases: a line whose start is at or beyond jszh contributes 0 and skips the eye point at jszh entirely, so that point is computed lazily. A non-finite chord sum raises an error. If a call throws partway, `prev_` is not swapped, so the next call compares against the last successful set. Tests should check that the shared result equals `maxhjs` bit for bit across runs with whole, half and irregular intervals, a change of S mid-run, and both sides. They should also check the chainage list of bisection fallbacks and that an unbracketable start now throws.